The HTTP server can be held by clients that barely cost them anything. A client that sends only empty lines between requests keeps its connection alive forever. A client that pipelines many requests but never reads the answers makes the server keep reading and building answers, which pile up in memory. Wanted: empty lines should count as no activity, so the idle timeout still runs from the last real request. A client that stops taking answers should not be read further and should be closed when the answer deadline passes. The read-only listener must still share the main server's connection limit.

Today the server stamps deadlines with Clock::now() directly. The read-only listener is a second acceptor inside the same server, set up through listenReadOnly, with its port reported by readOnlyPort. The handler receives the body, whether writes are allowed, and the peer. It has no idea how large an answer it may produce. So nothing bounds what one connection makes the thread do, or what it leaves waiting to be sent.

There are two weak points. First, I suspect any bytes read count as activity, so a bare "\r\n" pushes the idle deadline out again. Second, a connection keeps being read while its earlier answers sit unsent. The system send buffer grows for a peer that does not read, and the answers the server keeps on top of that are paid for with the thread's time and the memory budget.

Here is the plan. The server keeps a separate idle deadline that only a real request moves. Each connection gets a small send buffer for back-pressure. Reading stops once answers up to the output share are waiting, and an unsent answer closes the connection at kWriteTimeout. The handler also receives a byte limit, so an answer is only made within what the budget has left.

For the read-only listener I drop the special-cased second acceptor. Instead, a second HttpServer is constructed on the first one's shared state and marked read-only. The shared state holds the slots, the budget and the turn order, so both listeners count against the same limits without the server carrying two modes. The RPC wiring then holds an optional second server and closes it before the main one. The router's lambda also needs the extra size argument.

Testing timeouts on real sockets means sleeping for seconds, which is slow and flaky. So the shared state gets a clock function the test can replace. The test also needs a way to hand the server a socket it did not accept, and to run the deadline check on demand. With those in place, a fixture can create a non-blocking AF_UNIX socket pair, give one end to the server, and move a static time point forward. The time point has to be static because the clock is a plain function pointer. One side effect: on a socket pair, remote_endpoint fails. The session constructor must still work in that case, leaving the peer unknown with a zeroed key. TearDown closes the client, closes the server and polls, so the sessions end before the io_context does.

The tests should pin down three things. The first test sends one request and checks the answer starts with "HTTP/1.1 200". It then sends nine empty lines a second apart on the test clock and checks that nothing comes back. It then advances to 10.1 s after the request, past kIdleTimeout, and expects the connection closed with no connections open. The second test pipelines 400 requests, far more than the send buffers hold, and polls repeatedly. It checks that the held bytes stay below the output share plus 64 KiB and that the connection is still open. It then expects zero connections and zero held bytes just after kWriteTimeout. The existing read-only test is rewritten for two servers. It still checks that a third connection on either listener pushes out the longest idle one, and that the handler sees the loopback address and the listener each request came through. The test's no-op handler also has to take the new size argument.